The bone labels in the modeller and the animation editor are drawn as full text buttons. Each one has a face a unit wide at least, so on a figure with many bones the labels cover much of the scene they are meant to mark. Bone labels should be smaller and have no face, so the model stays visible around them. They still need to read clearly over any background and still take clicks.

Today AddViewLabel always adds a BUTTON_STYLE_TEXT button. Its width is the text's width at TextSize plus two margins, and never less than ButtonWidth. It is placed at the nearest clear spot found in half-row rings. Both DrawBoneLabels callers use it, so every bone number becomes an opaque button at least a unit wide. That face is what hides the figure.

I will give AddViewLabel a trailing style parameter that defaults to BUTTON_STYLE_TEXT, so other callers keep today's behaviour. A separate function would repeat the measuring and the clear-place search. When the style is BUTTON_STYLE_HALO_TEXT, I measure the text at HaloLabelTextSize(), which is three quarters of the interface's size but never under LEAST_TEXT_PIXELS. The minimum width becomes a row (h) instead of ButtonWidth, so a one-letter label is a row square. The height and the placement search stay the same. The header comment should describe both styles.

Tests should pin down several things. The default style is still text. A long halo label's width is ceil of its width at 0.75·TextSize plus two margins, which is narrower than the text-style width, and it is centred on its point. It is a row high. A one-letter halo label is exactly h wide. The rendering side, with no fill when unlit and a thin frame when lit, needs its own layout test.